Word-list files saved from Notepad as "Unicode" (UTF-16 with a byte-order mark) are rejected with "Il file … non è un file di testo." because they contain NUL bytes. Teachers often save lists this way, so these files should load and give the same words as the UTF-8 or Windows-1252 versions.

Right now `WordListReader::parse` refuses any input that contains a `'\0'` byte. It treats such input as binary. Only input that passes that check goes on to `decodeWordListText`, which tries strict UTF-8 and falls back to Windows-1252. UTF-16 text has a NUL in every other byte for plain Latin text, so it never reaches the decoder. It would be garbled anyway if it did. I don't want to loosen the NUL check across the board, because it is what catches real binary files. Instead I'll recognise a UTF-16 byte-order mark, either FF FE or FE FF, and use that single predicate in two places: to skip the NUL rejection, and to send the bytes to a UTF-16 `QStringDecoder`. That decoder reads the mark and picks the endianness. Files without a mark keep the existing path.

The test should build little-endian UTF-16 with a BOM from the same accented word list used for the other encodings. It should then assert that `parse` returns the same records as the UTF-8, BOM-prefixed UTF-8 and Latin-1 inputs. Big-endian input goes through the same decoder and could get its own case later.